The block registry that maps type codes to block constructors is inconsistent: some entries name their block types with an explicit SCI namespace prefix and others do not, even though the whole table already sits inside that namespace. It makes the table harder to read and suggests that some blocks live somewhere different. This is part of a wider wrapper cleanup, which also has the symbol modulator and demodulator stop hand-copying the same clock-enable loop. The registry should read uniformly. Every type code must still map to the same block, and unknown codes must still yield nothing.

find_block_maker is defined inside namespace SCI. It switches on an integer type code and returns make_block instantiated for the matching block class, or nullptr for an unknown code. About a dozen entries spell the class as SCI::sci_fir, SCI::sci_rms, SCI::sci_circbuff, SCI::sci_src, SCI::sci_tedg_x and so on. The rest, such as sci_lfsr, sci_bert, sci_qam_mod and sci_wgn, are unqualified. Because the function already lives in SCI, the prefix adds nothing to lookup. It only makes the table uneven and hints at a difference between blocks that does not exist.

I could make the table consistent the other way, by prefixing every entry with SCI::. That is more noise for no gain inside the namespace, and it would make the few entries that genuinely needed qualification harder to spot later. Dropping the prefix everywhere is the smaller edit and matches most entries already. The case labels, the order and the default branch stay exactly as they are. Only the template arguments change.

The one real risk in dropping a qualifier is name lookup. Inside SCI, unqualified lookup of sci_fir finds SCI's own declaration first and hides any same-named entity in an enclosing scope, so a global with the same name is not a concern. A using-directive inside SCI that pulls in another namespace with a matching name could cause trouble, though. That could make a name ambiguous or, in an odd case, resolve to a different entity. I still need to check that no such directive or using-declaration is in scope for this translation unit. If one were, the compiler would most likely report the ambiguity rather than silently pick something else, but I will confirm it.

The wider cleanup this belongs to concerns the wrappers. symbol_mod::process and symbol_dem::process each check that x and ce have the same size and throw sim_exception otherwise. Each then runs the same loop: allocate an output vector of ce.size(), step on samples where ce(i) equals bin(1), and write the held output member at every index. That loop is repeated in other blocks too. I want the modem process methods to call a shared clocked-run helper from the framework wrapper-support header, passing ce, the output member and a lambda that steps on x(i). The size check stays in each process method ahead of the call. Since the helper sits in SCI while the modems sit in SIM, those calls do need the explicit SCI:: qualifier, and the modem header needs the new include.

The helper has to keep the exact semantics of the loop it replaces. The output vector must have the length of ce. A step happens only where the enable bit is one. Each position must read output after any step at that index, so disabled samples hold the last value. The element type has to follow the caller, giving a complex or real vector for the modulator and ivec for the demodulator. An all-zero ce should give a vector filled with the initial output.

For tests, I would pin down that every listed type code still returns a non-null maker that builds the expected block, and that an unknown code returns nullptr. For the modems, I would check that a mismatched ce and x size still throws, that outputs hold across disabled samples, and that results for a mixed enable pattern match what the old loop produced.